With a large catalogue from this computer chosen for restore, the program freezes on the first visit to the Restore tab. The database sorts the whole catalogue before it returns a single row, and the window gives no answer to clicks or repaints until that sort is done. The measuring tool also has no way to time this case. I want a `startup <appdir>` command that reports how soon the window appears (the goal is under one second), how long the first Restore visit takes to fill the list, and the longest pause in between. The window should keep answering throughout.

The tool already has commands such as import and stalled, and stalled uses a GapWaiter to find the longest gap between event pumps. Nothing in it covers the program's own start. readUploadedFilesInSteps calls DBSelectAllUploadedFiles with a progress callback that pumps events every so many rows. But the query is "ORDER BY DateLastModified DESC", so on a big catalogue the first callback only fires after the database has sorted everything. That sort is the freeze, and reading in steps cannot split it up.

Splitting the query is not possible, and dropping the order probably changes what the user sees. So I run the read on a thread of its own with DBSelectAllUploadedFilesAside. The window thread calls a waiting callback at once and then every kWaitForReaderMs (40 ms), passing the rows read so far. If the callback returns false, the reader is told to stop, the records stay as passed, and 0 is returned. The window side keeps its generation check, so a later view still wins. Because readRecords may now run off the main thread, it can no longer go through swallowDbError and touch shared error text. It catches DBError quietly instead.

For the new command I point the app paths at the given folder. I redirect message boxes to a LastMessage so no dialog can block. Then I build FrmConfig with its Composition, run Form_Load, show the window, process events once and take the time. Next I find the RestorePage, restart the waiter and switch the tabs to index 7. I pump events until pendingCatalogue is empty and the file list has rows, and I give up after 120 s. It dies if no restore page exists.

The existing PageTest expected exactly "Corvane Reading file list - 5000 files...". With a timed wait, the first text can now be the plain "Corvane Reading file list..." or some other row count. That test should only check that the text starts with "Corvane Reading file list", while still checking that the later view (PC2) wins.